When the show cannot go on (the music stream or module will not open, the program timer fails, or the process gets a signal), it still behaves as if nothing went wrong. Preparation keeps running the remaining steps after the failure. The windowed show, capture and benchmark all exit with status 0, and a capture whose range is shorter than one frame reports success without writing anything. Scripts and CI cannot tell a broken run from a good one. Preparation should stop at the step that failed and release what was already made. The process should exit with a non-zero status that names the reason. This startup and shutdown path should also be testable without opening a real window.

Today `prepareShow` walks every entry of `kPreparation` without checking anything between steps. When `startMusic` cannot open the stream or the module, it only calls `postQuitRequest` and returns, so every later step still runs against a show that is already doomed. `winMain` then runs `runMainLoop` whenever `running` is set. That loop only notices the quit request after `SDL_PollEvent` has nothing to give, and whatever status comes out is returned as-is. The offline paths are no better: `startOfflineShow` reports `OfflineStart::Quit`, and both capture and benchmark map that to 0. A missing file and a user closing the window end up with the same exit code.

The quit request alone cannot carry a reason, and it also means "the user closed the window", which is a legitimate 0. I want a separate exit request that holds a status, such as `kExitMissingMusic`, which signal handlers and the timer can also set. `prepareShow` checks `exitRequested()` after each step, logs the step's name with the status, and returns early. It skips the final "prepareShow" timing entry, because that total would describe a preparation that never finished. `shutDownShow` then releases whatever the earlier steps made. I still need to check that `releaseShow` copes with a partially prepared show, since until now it only ever saw a complete one.

In `runMainLoop` the exit check has to come before `SDL_PollEvent`. Otherwise a steady stream of events could delay a signal indefinitely. When an exit is requested, the loop sets `running = 0` and takes `requestedExitStatus()` as `lastParam`. `winMain` skips the loop entirely if preparation already asked to exit. At the end it returns the requested status in preference to the loop's own. A failure should not be hidden just because it also triggered a quit request that the loop then handled. `startOfflineShow` treats either request as `Quit`, and capture and benchmark return `requestedExitStatus()` for that case. A plain quit therefore still gives 0, and a load failure gives non-zero. Capture also checks for an exit after each drawn frame, aborts the encoder, shuts down and returns the status. Its frame count is clamped to at least 1, so a sub-frame range still renders its first frame.

For testing I don't want to drive SDL or load real assets. The function pointers in `PreparationStep` already suggest the seam. I'll move that struct into the header and let `setPreparationSteps` swap in a span, with an empty span restoring `kPreparation`. The window calls go through a `WindowLayer` of create, kill and swap. `setWindowLayer(nullptr)` restores the SDL one, which keeps the default path identical for the real binary. I considered making `prepareShow` take the steps as a parameter, but `winMain` and `startOfflineShow` both call it, and threading the argument through every caller would only serve the tests.

A smaller piece belongs with this: the pool scene currently hands a null `FILE*` to `load3dsModel` without saying why. It should log the path and `strerror(errno)` so the failing file can be named.

Tests should install fake steps where the second one requests an exit. They should then check that the third step never runs, that the fake window's swap is never called while its kill is, and that `winMain` returns the requested status even if a quit was also posted. They should also check that a plain quit with no exit request still returns 0, and that resetting with an empty span and a null layer restores the defaults.